When a rich edit's Alignment property changes, the window is made again and the saved rich text is streamed back in. The streamed-in text brings back each paragraph's old alignment, so the new Alignment does not take effect. Setting Alignment should leave the content and formatting intact while every paragraph takes the new alignment.

Today CreateWnd streams the saved RTF back in with EM_STREAMIN and then restores the selection and the modified flag. The paragraph alignment stored in that RTF wins over the control's own Alignment. When the window was recreated because Alignment changed, the change is quietly undone. Other recreations, such as the ones the existing test already covers, should keep per-paragraph alignment exactly as it was. So I need to know why the window is being made again. The header will hold a field with the alignment the window was last made with. I set it at the end of CreateWnd on every path. If GetAlignment() differs from it after the stream-in, Alignment was the cause.

In that case I select everything and send EM_SETPARAFORMAT with only PFM_ALIGNMENT in the mask. taRightJustify maps to PFA_RIGHT, taCenter to PFA_CENTER, and anything else to PFA_LEFT. Restricting the mask leaves indents and other paragraph attributes alone. I also empty the undo buffer, so the user cannot undo this reformatting. The existing EM_SETSEL and EM_SETMODIFY calls then put the caller's selection and modified state back. The test should set taRightJustify on mixed content, check that the runs still equal the earlier capture, and read right alignment at more than one caret position.